Decimal arithmetic that overflows the 128-bit mantissa quietly returns a pinned number instead of reporting the overflow. Scripts that add, subtract, multiply, divide or raise to a power past the range get a wrong value that looks plausible. Also, subtracting from the lowest representable value can produce a mantissa that cannot be negated, so the next negation or subtraction gives nonsense. Overflow should be reported to callers that need exactness, and in scripts it should yield null, the same as division by zero. Results must stay negatable.

Today operator+ aligns both mantissas and, when __builtin_add_overflow fires, returns from_parts(saturate(ma < 0), scale). The pin keeps the aligned scale, so with a fractional scale the "largest" value is probably smaller than the real limit. operator* and divide pin to scale 0 when the result doesn't fit. There is a second hole. Adding a negative to the lowest value, with mantissa -(2^127 - 1), can land exactly on the lowest Int128 without tripping the builtin. That mantissa has no negation, and operator- works by negating its right side. So min - 1 followed by another subtraction or a unary minus goes wrong.

I want exact forms that return std::optional: checked_add, checked_sub and checked_mul as static members. In the add, I treat any sum below -kI128Max as an overflow too. checked_mul returns nullopt where it used to pin. divide already returns optional, so its overflow branch should return nullopt rather than a pinned value. Its header comment needs to say so. I'm not removing the pinning operators. Display scaling and edit-mask steps probably rely on plain values far from the limit, so operator+ and operator* become thin wrappers that pin at scale 0 on a nullopt. operator- keeps going through +(-b). That is fine now, because no result can be the lowest Int128. The header should state that mantissas stay within ±(2^127 - 1).

Script arithmetic in arith then switches to the checked forms and returns null on a nullopt. A Long-typed null becomes Decimal, because the overflowed result wouldn't be a Long anyway. The integer power loop must stop at the first nullopt and return a Decimal null. Other callers of divide that assumed a pinned value on overflow still need a look.

A test should pin down several cases. The largest value plus one overflows. The lowest value minus one or minus 0.5 overflows, while the lowest plus one is exact. The square of 10^20 overflows, as does min times 2, and a product that fits comes out right. A quotient past the range gives nullopt, and min divided by -1 gives the largest value. Finally, through the pinning operators, low - 6 must not exceed low, and -low must be positive.